Right now the burner refuses any file of 4 GiB or more and reports it as too large. That shuts out disk images, backups and video files, which users commonly want to put on DVD or Blu-ray. A directory record's length field is 32 bits, but ISO 9660 level 3 lets a file run across several extents. Large files should be written whole, in sections, so that readers see them with their full size. Only files so large that their sectors would pass the image's 32-bit sector numbers should still be skipped, and the skip message should name that limit.

AddFile currently skips with TSkipReason::TooLarge any file whose st_size is above 0xFFFFFFFF, because the record's size field is 32 bits and a larger value would lose its high bits. The existing test fixes exactly that behaviour. A 0x100000000-byte file is refused, and a 0xFFFFFFFF-byte file is kept with Size equal to 0xFFFFFFFF. The limit comes from the record format and not from the disc, so we are refusing files that the standard can describe.

I plan to split a file into sections of at most MaxSectionBytes, which is 0xFFFFF800, the largest whole number of 2048-byte sectors that fits in 32 bits. Every section except the last is exactly that long, and each gets its own record with the "more follows" flag (0x80). I could cut sections at 0xFFFFFFFF instead, but the next section would then begin partway through a sector. Whole-sector sections let the extents follow each other. The real ceiling becomes MaxFileBytes, 2^41 bytes, or 2 TiB. A file that size needs 2^30 sectors, and the files ahead of it also use up sector numbers. The check becomes st_size >= MaxFileBytes, and the skip text changes to "2 TiB or larger".

Several places have to agree on the section count. DirectoryExtentSize has to count one record per section in both the ISO and Joliet trees, and BuildHeader has to write them. I will add SectionCount and SectionsOf, plus a SectionBytes member, so that a test can ask for smaller sections. Files imported from an earlier session keep the sections that session recorded. That needs a Sections vector on TFEntry, cleared in InsertEntry. It also needs a BrokenSections skip reason for chains that never end, run past a sane limit, or point to places a file cannot be. AssignFileExtents probably needs no change, since whole-sector sections still add up to ceil(Size/2048) sectors in a row.

Edge cases for the test: exactly MaxSectionBytes is one section. One byte more is two sections. 0xFFFFFFFF, which used to fit one record, is now two sections because it is larger than MaxSectionBytes. 4 GiB and 5 GiB are two sections each. 2*MaxSectionBytes+1 is three sections. MaxFileBytes itself is skipped with TooLarge.

After PrepareImage(true), the test walks the files starting from FirstFileSector and checks, for each file, that Size is the full size, that the section count is right, that each section's Extent starts where the previous one ended, that every section but the last is exactly MaxSectionBytes, and that the section sizes add up to the file size. Once the last partial sector is rounded up, EndSector should equal the running sector count. That confirms the layout and the sections agree, with no gaps or overlaps. The files are sparse, created with truncate, so the test is cheap to run.